Our POSIX critical sections use a sleeper-counting futex state with a separate "wake pending" flag. It is intricate enough that I can no longer convince myself it is right. The leave path can loop issuing wakes that find nobody, and the interplay between counting, withdrawing and re-examining is hard to check. I want the critical section to use the plain, well-understood futex lock scheme. It should keep the spin-then-sleep behaviour and owner recursion as they are. Correctness matters more here than saving wake calls under heavy contention.

Today the state word packs three things. A taken bit, a kWaking bit that is set from a wake until a woken sleeper looks again, and a count of sleepers in units of kSleeper. A contender that fails to spin its way in adds itself as a sleeper only while the section is taken, then waits on the futex. After waking it subtracts itself and clears kWaking. A leaving owner clears the taken bit and calls WakeOne. WakeOne sets kWaking and issues FUTEX_WAKE for one thread. If the kernel reports that nobody was woken, it withdraws the flag and loops on the fresh state. The point of all this was one wake per scheduling of a sleeper rather than one per entry.

The trouble is the retry in WakeOne. A sleeper can be counted but not yet inside the kernel. While that lasts, a leaver can go round setting kWaking, waking nobody and clearing it again. Each round changes the word, so the sleeper's FUTEX_WAIT probably keeps failing on a stale expected value, and it has to come back round too. Sleep also clears kWaking unconditionally, even when the sleeper returned for a reason other than the wake. I can argue each piece in isolation, but not the whole, and a lock is the last place to keep something I can't argue.

So I'm going to the classic three-state futex mutex: 0 free, 1 taken, 2 taken with possible sleepers. TakeFree becomes a single compare-exchange from kFree to kTaken. The spin loop only tries it when the state reads exactly kFree. Once spinning gives up, the contender repeatedly exchanges in kSleepers and waits on kSleepers until the exchange returns kFree. Leave exchanges in kFree and issues one FUTEX_WAKE if the old value was kSleepers. Futex no longer needs a return value, so it can become void.

I considered keeping a sleeper count and just dropping the wake-pending flag. That still leaves the question of a wake that races a sleeper not yet in the kernel, which is exactly what the retry loop was papering over. The three-state scheme sidesteps it. Any thread that may sleep has set the word to 2 before waiting, so the leaver's exchange sees it. The price is clear. A thread that takes the lock through the sleeping path leaves it at 2, so its leave issues a wake even when nobody is left. With more threads than processors, that can be one wake syscall per entry, the very cost the old comment boasted of avoiding. I accept that.

Edge cases. A zeroed section is still valid, because 0 is free. Spurious or EAGAIN returns from FUTEX_WAIT are harmless, since the loop just exchanges again. Recursion and owner bookkeeping are untouched: the owner is stored after acquisition and cleared before release. Barging stays possible, because a spinner can grab a free section ahead of a woken sleeper, as before. The header comment on CRITICAL_SECTION::state has to say "0 free, 1 taken, 2 taken with sleepers" instead of the old description. The file's opening comment about counting sleepers goes.

A test should contend with more threads than processors on one section, each doing many enter/increment/leave rounds. It should check the final count is exact and that the run finishes. It should also cover recursive entry by the owner, with the state returning to free only at the outermost leave, and a zero-initialized section used without explicit initialization. The logging tests that hammer a shared section from many threads are probably worth rerunning as a stress case too.